The loader window's tests cover a receiver that behaves, but not one that fails partway. If the receiver is switched off or the cable is pulled at the start or in the middle of a download or upload, or a block arrives damaged, the window should say how the transfer ended. Its buttons should work again, an upload's target file should keep its old content, and a next transfer to a working receiver should go through. I want tests that pin this down. The helper that waits for a message box should also stop slowing the receiver's replies while it waits.

Today `waitForMessage` records how many messages the `ScriptedPrompter` holds, then calls `QTest::qWaitFor` with a 30000 ms limit until the count grows. It returns the last message, or "" if none came. `qWaitFor` works by polling: it processes events, pauses, and checks again. While it pauses, the window's thread does not handle the receiver's replies, so every reply waits out the pause. With 65536-byte files and two transfers in each case, that delay adds up. It may also skew any test that depends on timing between window and receiver.

I'd rather the message box itself ends the wait. I'll derive a small prompter from `platform::ScriptedPrompter` that overrides `tell`. It calls the base first so the message is still recorded, then fires an optional `onMessage` callback. `waitForMessage` runs a local `QEventLoop`, points the callback at `loop.quit`, and arms a 30000 ms `QTimer::singleShot` on the loop as the fallback. Afterwards it clears the callback so a later message can't reach a dead loop. The return value still compares message counts against the starting count, so a timeout still yields "". This follows the approach a transfer-dialog test elsewhere already uses with `prompter.onMessage`. The fixture's `prompter` member then becomes this watched type. The change needs `<QEventLoop>`, `<QTimer>` and `<functional>`.

The new test is table-driven and wraps each case in `SCOPED_TRACE`. The cases are: a download that hangs up after 0 blocks, one that hangs up after 3, an upload that hangs up after 5, and a download whose block 2 is corrupted. The hang-up cases should end with "Receiver Hung Up", an Error-kind message, and status " Not Connected", and the simulator should log exactly one "hung up". The corrupted block is sent again, so that case should end with "Done", and `received.bin` should hold the full content. The simulator should log "bad sum in block 2" once. Right after that message the status still reads "Transferring Data", and the test pins that too.

In every case, neither the download nor the upload file is left open on `controller()`, and the upload target `fetched.bin` still reads "old". I write that file fresh each case, including download cases, so the check is uniform. The hang-up flag matches the one the lower-level loader test uses. Whether the simulator also accepts `--corrupt-block` still needs a look.

Recovery is the second half of each case. I remove `received.bin` with `std::filesystem::remove`, which needs `<filesystem>`, so the next content check can't pass on stale data. Then I start a clean simulator and choose it in the `PortList` combo as a user would: set index 2 and emit `activated(2)`. That index is where I expect the new line to appear, but it is worth checking against how the list is filled. The status must read " Ready", and a fresh download must end in "Done" with the file arriving intact.

Finally I delete the dialog at the end of each case. The next iteration's `openWindow` then starts from scratch, and the `QPointer` resets.